Every flush currently costs one extra fdatasync: the first change of a dirty period writes the dirty flag and syncs the data file before anything else is written, even when the transaction only appends a new record. The cost should come down. An appended record could go to disk in the same sync as the flag. That opens a crash window, though: the record can survive while the flag is lost, which leaves a clean set with stray bytes past its counted slots. Those bytes must never be taken for a record later, for example by a rebuild. A read-only open must still leave the files untouched.

Today BeginChange writes DirtyFlag = 1 at byte 20 and syncs the data file right away, before any other write. So a transaction that only appends a record pays for a flag sync, a data sync and an index sync. The flag really has to be durable only before bytes that a clean set counts are overwritten: pages, key headers, index rows, record slots up to the clean NumRecs, and free-chain links. Slots appended past that point belong to no record in the clean header, so they can go out in the same sync as the flag. The fault layer's sync counts should then drop, with only removals and slot reuse still paying the third sync.

The cost is a new crash state. If the appended record reaches the disk but the flag does not, the set opens clean with bytes past (NumRecs+1)*rec_len. That is harmless at first. But if a later dirty period ends in a crash, a rebuild reads the whole data file and could take those bytes for a real record. The simplest fix is to cut the tail off whenever the set is opened for writing, and sync the truncation before anything else happens. Read-only opens must not touch the file, so they keep the tail. A crash in that sync only replays the same state, and the next writable open truncates again.

I want a test that builds a clean set with one record, appends a full fake record to the data file, and checks four things. A read-only open leaves the bytes unchanged. A writable open restores exactly the clean bytes. The consistency check reports no faults and RecordsInUse is 1. The next insert gets recno 2, so the record is appended right after the counted slots and no phantom record appears.